LOAD_RULES, EXTRACT_RULES, LOAD_SECURITY and EXTRACT_SECURITY are still dispatch-table entries with no handler. A batch line with one of them fails with "Batch Error #40099 … is not available in this build". They should really load and extract rules and security so batches can use them.

Today the dispatch table maps these four keywords to nullptr. Running one fails with error 40099 and a "not available in this build" message, and the batch tests pin that text down. I am adding the four handlers in a separate security_commands.cpp and declaring LoadRules, ExtractRules, LoadSecurity and ExtractSecurity in this shared header, next to the metadata and member-list commands. That way the dispatch table can point at them. LOAD_RULES will run the syntax checker, like metadata loading. So kSyntaxCheckerMessage has to leave the anonymous namespace in the metadata commands file and be declared extern here, rather than being copied.

The security commands read option words. So their table failure text now spells out each option label with an empty value, which is how it reads before any option is read. Role checks go in the local session: RequireRole falls back to RequireAdministrator when no roles are granted. The tests should show a missing rules file giving a Tarsel error naming the path. They should also show extracting rules with none loaded giving the "no rules file to extract" message.